The top map view now shows the world to scale and centred, so the world no longer fills the whole view. The map selection tests still click, press and drag at fixed pixels such as (100, 100) and (300, 150), which assume the world stretches edge to edge. Those pixels may now fall in the margin or on a different world point. The tests for dragging a selected mark and for selecting a checks-dock finding should keep working whatever the view's proportions. They should place and grab marks at known world points inside the world.

Today ADragMovesTheSelectedMark places an asteroid at pixel (100, 100) and a second item at (300, 150). It selects with a click at (101, 100), then presses at (100, 100) and drags to (140, 110). AFindingInTheChecksDockSelectsItsItemsOnClick places a start at (100, 100) and another at (100, 96). Each of these pixels was picked when the view mapped -30000 to 30000 across its whole width and height. With the world kept to scale and centred, part of the view can be margin, so a fixed pixel near the top-left may lie outside the world. If it does, a click there would not place a mark where the test expects, or at all.

I will work from world points and convert them with pixelOf on top() and editor().topScale(), as the painting tests already do. The first mark goes at (-20000, -15000), which stays inside the world for any reasonable view shape. The second item in the drag test goes at the world origin. Every later pixel but the second item's is an offset from that first mark. The select click is one pixel to the right. The checks test's second start sits four pixels above, where the first mark's label, lying right and below, cannot catch the click. For the drag I press at one pixel left of and above the mark, on the mark itself but clear of its label. That way the press grabs the mark, and the drag offsets of +20,0 and +40,10 follow from that grab point. Hard-coding new pixels for the current window size would only move the problem, because the mapping depends on the view's aspect ratio.

Rounding in pixelOf can shift a point by a pixel. The offsets are small and stay on the mark, so they should survive that. The tests should still pin down two things. A drag moves the selected asteroid right and down, so both x and y grow. Two starts four pixels apart still raise the single starts-too-close warning.